The format test cases have gathered checks that say the same thing twice. The table of hand-written cases still tests %p, even though its leading comment lists %p among what the parity tests do not generate. It also tests a plain string with no conversions, and it has a narrow-text-with-%x error case next to other wrong-type cases. I want each behaviour pinned in one place, so the suite stays short and a failure points to a single cause.

TextCharactersAndArgumentTypes has a header comment that lists what the parity tests do not generate, and %p is on that list. The table under it checks %p with a null pointer against the C formatter's output. It also checks a format with no conversions. Elsewhere, FormatErrors feeds a narrow FormatArg("narrow") to %x, next to the cases for text given to %d, %f and %c and for a double given to %d and %s. I need to confirm that the parity generator now produces %p (and plain literal text). If it does, the %p row and the no-conversions row repeat it. The narrow %x row probably adds nothing beyond the other wrong-type rows, but I should check that no other test covers narrow arguments to an integer conversion before I drop it.

The fix is to delete these rows and correct the comment to say %%, not "%% and %p", so the comment matches what the table covers. I keep the extra-arguments row, because the parity tests probably do not cover it. Since it becomes the last entry, the initializer has to close after it. Rewriting the remaining rows is not needed.

The same cleanup applies in the neighbouring test files, where intermediate Items checks and split tests cover ground that a later assertion already covers. Whatever stays should still pin down behaviour that appears nowhere else: characters, argument types, %%, star widths, and errors that leave the string unchanged.